The GBK encoding helpers and other shared pieces, such as settings and the question interface, live in the application layer. The simulator, the reply parsing, the connection code and the tests all reach into that layer just to encode text. I want these shared pieces moved to a neutral base layer, so that lower-level code and the standalone simulator no longer depend on the application.

Today the simulator's main includes "app/Gbk.h" and calls olt::app::toGbk to turn each --split-inside argument into bytes. Other code does the same: ReplyRenderer, ChunkCleaner, CsvExport, OltLink and ConnectionTest, along with the tests. That is a layering problem. Encoding is a low-level utility, yet every consumer gets pulled into the app namespace. The connection classes also take app::Settings and app::IQuestions, so those probably move the same way.

I'll place Gbk under base and give it the olt::base namespace. That avoids leaving a forwarding header in app, which would keep the old dependency alive. Behaviour stays the same. Only the include path and the namespace qualifier change, in every caller, so the build has to pick up the new location. The existing tests that compare toGbk output, such as the CSV encodings and the paging-prompt splitting, already pin down the behaviour once they point at base::toGbk.